The conversion pass's entry point does two jobs that don't belong together. It carries an optional out-flag so callers can tell whether an output write failed. It also hosts the whole in-memory conversion that the test suites and fuzz targets use. Output buffers can already report that they failed, so the flag just duplicates that. The in-memory helper pulls string sinks and header rewriting into the core pass. I want the pass's interface to be only the line conversion, and the in-memory conversion to live on its own, so each can change without touching the other.

Today convertLines takes an optional bool* outputFailed. It clears the flag on entry, and its outputError lambda sets it before returning the kPathFileAccess error. The header comment tells callers to check that flag and then ask the output why. The output buffers can already answer that by themselves: the header will now say a failing buffer reports failed(). So the flag is a second, redundant channel. I drop the parameter, and outputError becomes a lambda with no captures that only builds the RunError. Callers that passed the flag probably need to check each buffer's failed() instead. The file-writing path, which probably moves to something like OutputCommit with writeFailure(), still needs a look for any caller that relied on the flag.

convertBytes sits in the same file. It wraps a MemoryByteSource in a LineReader, writes kVaskHeader into the vask buffer, flushes both buffers, and swaps the date header to the last station when it differs from the first. None of that is line conversion. It is what the suites and fuzzers run with no files involved. I move it unchanged, with the MemoryConversion struct, into its own source and header pair. That keeps string sinks and output_files.h out of the pass's interface. Every includer of convertBytes now has to include the new header instead.

Behaviour should not change. Tests should confirm that a failing output still ends the pass with the path/file access error and that the buffer then reports failed(). They should also confirm that convertBytes still rewrites the date header when the first and last stations differ and leaves it alone when they match.